On a 32-bit build, and under QEMU's user mode, reads from host-backed files and standard input fail when the caller passes a very large length. A length near the clamp is the usual case for "read whatever is there". The host rejects the range because it runs past the end of the address space or past the buffer's pages. Also, seeking in a media file larger than 2 GiB on a 32-bit build returns a wrapped, wrong position. Long reads should return what is available, and positions the call's word cannot hold should fail cleanly.

Right now sys_read passes the caller's len straight to the host. It does this for fd 0 and for host-backed open files, and each path has its own EINTR retry loop. Before that, the len is only cast to size_t. The existing test reads with SIZE_MAX and expects 10 bytes back. That works on a 64-bit native host. On a 32-bit host, though, a length near the clamp added to almost any buffer address crosses the top of the address space, and the kernel refuses it. Under QEMU user mode the emulator also checks that the whole range lies on the buffer's mapped pages. So a request that should be a short read turns into an error.

I don't want to validate the caller's buffer, because I can't know its real size. Instead I'll cap what I ask the host for. Reads of up to 1 MiB go through unchanged. For a longer read of a regular file, I ask for no more than the file still holds from the current position, found with lseek SEEK_CUR and fstat. At end of file that is zero, which correctly returns 0. For pipes, terminals, or a failed lseek or fstat, I ask for at most 1 MiB, which is a legal short read. I'll put this in a single read_host helper so that stdin and host files share one EINTR loop. This does assume the caller's buffer covers what the file holds, and that is what they claimed anyway.

sys_lseek returns an off_t cast to long. With 64-bit file offsets on a 32-bit build, a position past 2 GiB wraps to a wrong value, and the caller might take that as a real size. It should fail with -1 when r exceeds LONG_MAX, and this needs climits. Large drive images probably also depend on 64-bit host offsets elsewhere, and that needs a look. The open path also needs a fallback for QEMU's missing openat2.

Tests should cover a sparse 5 GiB media file. It must open, read its head, seek to an offset and read the right bytes. Seeking to the end should return the size when long is 64-bit and -1 otherwise. The existing SIZE_MAX read test should pass under 32-bit and QEMU builds.